When a sprite, palette, picture or border file cannot be read, the user gets only a generic message that lists every possible cause, or no cause at all. Each of these error messages should state the actual reason the file could not be read, such as a missing file or one that is too large.

Today LoadSpriteFile calls ReadFileBytes, which only returns an empty optional when it fails. So the CLI can only print "cannot read the file (missing, not a regular file or over 256 MiB)" and leave the user to guess which of those applies. The palette loader and ReadPictureFile have the same problem. The border editor opens the file through QFile and reports errorString, so its message is phrased differently from the others. The INI check uses its own fopen/errno test. I want a single reader that returns the bytes together with a reason string, so every caller can append the specific cause after "cannot read the file: ".

ReadFileOrReason returns a result with Bytes and Reason. The INI check passes MaxIniFileSize as its own limit, so the reader needs an optional size cap. The other callers probably keep the existing 256 MiB cap as the default, but that needs a check. With the border editor switched over, its QFile include can go. Tests should confirm that a missing path, a directory and an oversized file each produce a distinct Reason, and that a successful read returns the same bytes as before.